A parameter download always saves the configuration to the task file and then sends it. If that save fails, the download should stop with a clear log line instead of sending an old file. There is also no way to send an existing file (of any length) as-is, with the same framing, waits and logging as a normal download. Finally, the window and the companion each hook up received serial bytes on their own, and they should agree.

Today the header offers one download entry point, Fun_DownloadParams(TransferContext&). It returns a DownloadOutcome that already has a SaveFailed value next to Success, Busy, FileMissing, NoHandshake, VerifyFailed and Aborted. The save step and the send step are tied together inside that one call. So a caller who already has a file can't reuse the send path, and the contract about what happens after a failed save isn't written down. I'm splitting it. A new Fun_DownloadFile(ctx, path) sends whatever is at path, with the same frames, waits and log lines. Fun_DownloadParams then becomes the save to ctx.taskFilePath followed by that call. On a failed save it logs ">>保存失败: <path>: <reason>", returns SaveFailed and never falls through to sending a stale file. I prefer this over adding a "skip save" flag to the existing function, because the two names document intent and keep one send implementation.

Separately, the way received bytes reach the protocol parser is probably duplicated between the window and the companion. I'm declaring WireReceiver(SerialForm&, ProtocolState&) so every session builder feeds the protocol's receive buffer and parses each batch the same way. The call sites that build sessions still need a look so they use it. Tests should pin that a failed save yields SaveFailed with that log text and sends nothing. They should also check that Fun_DownloadFile works with files of unusual lengths, and that the busy flag still refuses a second transfer. I'm also reflowing the access specifiers and the enum formatting while I'm here.